If the path given to the xmap reader is a named pipe that nothing writes to, the program hangs while opening it. A pipe should count as missing, just as a missing file, a folder or a device already does. The reader should stay empty and raise no alert and no log output, instead of blocking forever.

Today `xmap_class::retry` opens the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only `open` of a named pipe blocks until some writer appears, so control never reaches `fstat`. I could `stat` the path before opening, but that leaves a window in which the path can be swapped for a pipe. The simplest fix is to add `O_NONBLOCK` to the open flags. A read-only non-blocking open of a FIFO returns at once, and the existing `S_ISREG` test then closes it and returns `nullptr`. For a regular file, `O_NONBLOCK` should not change how reads or the mapping behave. Still, I want to look at whether the descriptor is used for anything else later on, where the flag might matter.

I am moving the explanatory comment above the `open` so it covers both the non-blocking open and the regular-file check. For the test, I am adding a pipe path to the existing missing-or-folder case, made through a helper that can unblock a stuck open if needed. The test should check that the reader ends up empty, that `fd` is -1, that the helper never had to fire, and that no alerts or log text appear.